The scenario callback in the media-host test casts the shown screen to BCBrivoListArticlesViewController by reference. It throws if the callback ever receives another view controller, such as a host or navigation wrapper. The test should skip screens of other types and seed only the list page.

Today the lambda passed to openPage casts with a reference dynamic_cast to BCBrivoListArticlesViewController&. It then sets mediaSubDomain, mediaDomain and mediaURLString on the page's instance. If the scenario machinery calls the callback for a screen of another type, that cast throws std::bad_cast, and the test fails for a reason unrelated to logos or feeds. Scenario openers in other fixtures are being made tolerant in the same way. They use a pointer dynamic_cast and act only when it succeeds, instead of asserting or casting by reference. Configuration such as the radio player controller now moves into the scenario's creation arguments.

I'll use a pointer cast with an early return when it is null, so any screen that isn't the list page is ignored. An ASSERT inside the callback is not an option here, since a failure there would return only from the lambda and would not cleanly stop the test. The test's existing expectations should still pin down the behaviour: the logo, the feed and the name only appear if the page really received the media host values.